The expert's interface records can be read and rewritten from any host task at once. Listings rename the records while lookups read them, and Initialize appends to them, so concurrent calls can race. Every entry point should work on the records under one guard, so a host may call from several tasks without corrupting them. A host collection calling back into the expert on the same task must still work.

Today Initialize wraps DiscoverInterfaces in a try/catch that turns any exception into an HRESULT through HResultFromCurrentException. Nothing serialises access to m_interfaces. Initialize appends records, ListItemNames rewrites each record's interfaceFileName, and the lookups read those names. A second host task can reach the vector halfway through any of these. I am adding a recursive critical section, m_cs, in the header, and a Locked helper. It takes the lock inside HResultOf, so both the locking and the exception translation sit in one place, and each entry point stops writing its own try/catch. The lock has to be recursive because a host collection may call back into the expert on the same task while the lock is held.

In this file Initialize becomes a call through Locked, and the include for hresult_from_exception goes, since the header now brings it in. The comment about records left after an out-of-memory failure stays true, and I move it above the function. The other entry points get the same treatment. SearchForItemNames, for example, now also clears *names before it can return S_FALSE. Tests should check that Initialize still reports E_OUTOFMEMORY when allocation throws, and that the records appended before the failure remain.